Under Wine, the small boxes that report on long work ("Reading...", the wait box with its changing caption) get lost. Once the work moves the keyboard focus inside the main window, for example when a renewed editor window takes it over, the box ends up hidden behind the main window. When it is updated, the screen can also keep the earlier text or show an empty grey bar until the work ends. The wanted outcome is that every update brings the box back in front, fully painted and visible at once, without taking the focus from the window the user works in.

Today SetCaption and SetText change the label, invalidate it and call UpdateWindow on the label only. The cause is Wine's X11 driver. It lifts the window that takes the keyboard focus above all others on the X server, but the window order that Wine keeps does not change. The box therefore stays first in Wine's own order, yet on screen it sits behind the main window. Redrawing the label cannot fix this, because the problem is the stacking order, not the paint. I need an order change that the driver notices. Placing the box HWND_TOPMOST and then straight back to HWND_NOTOPMOST, both with SWP_NOACTIVATE, makes the driver raise it and leaves it no longer top-most afterwards. The main window may have drawn over the box while it was hidden. So after the two moves I redraw the whole box, frame, erase and all children, and then call PaintNow so the result reaches the screen.

SetTopMost already works around Wine's owner links. Wine holds the form above its owner and its tool-tip pop-ups above the form, so the form is detached from those links for the SetWindowPos call and relinked afterwards. I want the same handling for the new moves, so I pull that body out into a private PlaceInOrder(insertAfter, flags). SetTopMost then calls it with flags 0, keeping its old behaviour, and the new method calls it with SWP_NOACTIVATE. The box keeps its bounds because PlaceInOrder passes BoundsRect().

InsertProgress::SetText and WaitBox::SetCaption then call ShowInFrontNow. The places that first show these boxes use PaintNow instead of a bare UpdateWindow. A test should check that after the focus moves into the main window, an update leaves the box above it and not active. It should also check that no paint is left pending on the box.